Each store function that edits one of an item's settings files (the page file, the folder file, the result file) repeats the same work: build the path, load the file, change some keys and save it. The copies have drifted apart. Some report why they failed and some do not. Only some skip the write when nothing changed. The flush policy is chosen case by case. The result-file helpers in a neighbouring source keep yet another copy. I want one shared load–edit–save path that the rest of the store can reuse, with the current on-disk behaviour kept.

Today `WritePageSettings`, `WriteFolderSettings`, `WriteCheckInterval` and `WriteResultCode` each follow the same steps. They call `PagePath`, and if the path does not fit they return `TooLong(error)`, except that `WriteCheckInterval` returns a bare -1. They load an `ini::IniFile` and return -1 if it cannot be read, so an existing file that cannot be read is never replaced. Then they edit the file and save it. `WriteResultCode` is the odd one: it compares the stored code first, returns 0 without saving when the code is unchanged, and saves with `files::Durability::kCached`. The others call `Save` without a durability. `ChangeResult` in the result helpers is a fifth copy. It takes a `change` callback that returns false when there is nothing to write, and it already has the shape I want.

The fix is one function declared in the settings header so that other store sources can call it. It takes the directory, the file name, a `std::function<bool(ini::IniFile&)>` change, an optional error string and a durability whose default is `kSynced`. I expect `kSynced` matches what `Save` did when no durability was passed, but I will check that before relying on it. The function returns 0 when the change declines, and -1 with the reason in `*error` when the path does not fit or the load or save fails. I considered promoting `ChangeResult` itself, but it returns a bool and hard-codes `kResultIni` and cached durability. The int-with-error convention of the settings writers is the richer one, and `ChangeResult` becomes a one-line wrapper that compares the result with 0.

Each writer then becomes a lambda. The page and folder writers run their `Visit…Keys` with a `KeyWriter` and return true. `WriteCheckInterval` writes `kCheckInterval` and returns true. `WriteResultCode` moves its equality test into the lambda and returns false when `GetString` already gives the same value. It still passes `kCached`, and the comment about why it is not flushed stays with it. `WriteCheckInterval` now goes through `TooLong(nullptr)` for an over-long path. `WriteResultCode` can already call `TooLong` with its default null error, so that path is probably fine, but I will confirm `TooLong` accepts null.

`WriteMovedUrl` removes `kMovedUrl` by hand when the URL is empty, and that logic is better owned by the key. I give `TextKey` an `omitted_at_fallback` flag and an `OmittedAtFallback()` builder, matching what `NumberKey` already has for `kUnread`. The text `ini::Write` removes the key when the value equals the fallback, and `kMovedUrl` is declared that way. With an empty default fallback, an empty URL removes the key just as before, so `WriteMovedUrl` can call `ini::Write` unconditionally. `WriteProfileInt` appears to have lost its callers, and I will remove it once a project-wide search confirms it is unused.

Some edge cases need care. A change that returns false must not touch the file at all, not even to rewrite identical content. A load failure must return before `change` runs, so a lambda never sees a half-read file. The header has to include `<functional>`, `files/binary_file.h` for `Durability` and `ini/ini_file.h`, and the result-helper source has to include the settings header.

Tests should pin several behaviours. Writing an unchanged result code leaves the file unwritten. A changed code is written. An existing but unreadable settings file stays as it was and the call returns -1 with a reason. An over-long directory returns -1 from every writer, with the reason filled in where an error string is passed. `WriteCheckInterval` stores the interval in the site or group file depending on `is_page`. `WriteMovedUrl` with an empty URL removes the key, and with the same URL it writes nothing. `ChangeResult` still reports success when its change declines.